When several game clients run at once, every one of them competes for the CPU at the same priority, including the ones the player isn't looking at. Players want a tray switch that lowers the priority of the games behind the one in front. The choice should be kept across restarts and be off by default.

The settings class today reads and writes options such as "rename", "start_spacing" and "at_once" in the options section, but it holds nothing about process priority. The tray menu is gaining a "running games" group that can bring the next or previous game to the front, minimise or restore all of them, and toggle a background-priority switch. For that toggle to survive a restart, the settings need both a reader and a writer. I'm storing it as "background_priority" in the options section. LowersBackgroundGames treats only the exact value "1" as on, so a missing or malformed value means off. StoreBackgroundPriority follows the same IniTransaction and Commit pattern as StoreHelpSwitch. When the switch is on it writes "1". When it is off it removes the key rather than writing "0", which keeps the file clean because off is the default.

The tray has to read this switch into the menu state for its checkmark, and the games module applies the actual priorities. A test should check that turning the switch on writes "background_priority=1" to the file. It should also check that the game in front stays at normal priority while the others drop below it, and that turning the switch off puts them all back to normal.